The studio's browser page can only drive the host window today. It can click, type, press keys and answer dialogs, but it has nothing for working on the scene directly. A page cannot pick, hide or delete a top-level shape from a scene list. It cannot undo or redo changes to the figure, list tabs and popup items to find a slider, turn a joint in the 3D view, or put a figure into a rest, T or A pose. A download cannot take the whole scene instead of only the edited figure. The page needs all of these, with bad values refused and a clear error message.

Today decode_page_request maps the "op" string through a fixed table of kinds: click, toggle, tab, popup, type, press, move, release, key, answer and download. Anything else gets "unknown \"op\"". Each kind then reads its own fields with get_int or get_bool, and the download case returns true once "what" is one of glb, obj, tvk or png. The page_request struct now has new kinds and fields (shape, hidden, joint, values, figure, preset, whole_scene), and the studio worker keeps a figure history and scene list. The decoder has to accept these requests before any of that can be reached from a page.

I extend the table with select, hide, delete, undo, redo, catalogue, pose and pose-preset. The JSON word "delete" maps to page_request::remove, probably because delete is a reserved word and cannot be an enumerator. Undo, redo and catalogue carry no data, so they share the release case and return true. Select and remove need a shape key from 1 to max_number. Hide also needs a boolean "hidden", so a hide request without it is refused rather than defaulting to hidden. Pose-preset reads a figure key in the same range and a "preset" string limited to rest, t-pose or a-pose, with an error naming the three. For download, "scene" stays optional: when it is absent, whole_scene keeps its false default, and when it is present it must be a boolean.

Pose is the delicate one. "values" must be an array of exactly one number (axis or scale joints) or four (a quaternion x y z w). Any other length is refused with a message saying so. Every element must be a number, finite, and no larger in magnitude than the largest float, because the host stores 32-bit floats and a double beyond that range would become infinity there. I check is_number first so that get<double> is never called on a non-number. I considered checking the joint type here to demand one value or four, but the decoder does not know the scene. That check belongs with the posing code, and the decoder only rejects shapes that can never be valid.

Tests should pin down that each new op decodes to its kind, including "delete" becoming remove, and that download accepts "scene":true. They should pin down refusals: hide without "hidden", a shape key of 0, a shape key given as a string, values of length two or three, a non-finite or out-of-float-range value, a non-number in values, and an unknown preset. The worker's changes_figure list and the history bookkeeping live elsewhere and still need a look to confirm they cover the new kinds.